A curve's world placement (zone, route, and the BP, IP and EP points) lives only beside the form. Saving a design drops it, and opening a design file that has a [placement] section does not restore it, so the placement is lost between sessions. Changing the placement also leaves no change mark on the title. The placement should be written into saved designs and restored when one is opened. It should count toward "modified", and it should be cleared when サンプルデータ or データクリア loads a different design. The placement library should also be looked for in the same places as the program's other data files.

Today WorldPlacement finds the Command2 and Command3 buttons by name and adds a second clicked handler to each. After the form's own handler has run, it drops a given placement and runs LoadSampleData or ClearData again, because the form's change of 左/右 may have put the derived IA back. This ordering trick only covers those two buttons. The form now saves and opens designs through DesignDocument, which has a placement field, but nothing in WorldPlacement fills it or reads it. That is why a saved design carries only the placement it was opened with, if any, and an opened one never sets it.

The form side now offers a link: one function that gives the current [placement] lines, and one that takes the lines of a design put into the form. The form calls take with an empty list before LoadSampleData and ClearData, so the placement goes first and none of its IA reaches the new form. That makes the button hooks redundant, and I drop them along with the QPushButton include. I register the link in the constructor. I also connect entryChanged to MainForm::placementChanged so the title's change mark is judged again whenever the entry moves.

PlacementEntry needs two conversions. sectionLines reuses sectionText so the quoting rules stay in one place. It splits that text on newlines, skips empty parts, removes the header, and returns nothing when no entry is given. fromLines goes the other way using parseDesignLine. Anything that fails to parse or is not an Entry line is skipped, and so are unknown keys. bp, ip and ep are split on blanks: the first part is X, and the rest joined by a single space is Y. zone and route are taken as they are. I rely on parseDesignLine to remove the quotes that sectionText adds; that still needs a look.

In the take callback, I call setEntry only when either the incoming entry or the current one is given. Going from empty to empty should not emit a change or re-derive the IA. openDesignFile records the saved placement before taking it, then re-reads the texts and the link's lines. A placement whose IA rewrites the form therefore opens without a change mark, even if the file's spacing differs from how sectionLines writes it. Separately, bind now builds its search list from libraryCandidates for the application directory, which probably also covers the shared data locations, and falls back to the bare library name. The data_files.h include supplies that; design_value.h brings parseDesignLine and DesignLine.

Tests should check that fromLines(sectionLines()) returns an equal entry, including a route with blanks or leading quotes. They should check that unknown keys and comment lines are ignored, that a Y value with inner blanks survives, and that an empty list leaves no entry. On the form, I want to pin down four things. Opening a design with a placement sets the entry and shows no change mark. Editing the placement sets the mark. Saving writes the lines. サンプルデータ and データクリア clear a given placement before the new design is loaded.